Every burst written to the serial port makes a fresh heap allocation for the bytes taken from the send queue, and the queue then has to grow its storage again. Under a steady data flow, writing should allocate on neither side. A buffer once grown by a large backlog should not stay pinned in memory.

Right now DrainToPort calls TakeBytesToSend(*connectionInfo), which returns a new ByteString by value. Each drain hands the queue's storage off and leaves the queue to allocate again for the next bytes, so a steady flow churns the heap on both sides. I want to keep one buffer, drained_, as a member of TComPortThread. I'll pass it into an overload of TakeBytesToSend that swaps it with the queue. The queue gets back the previous burst's capacity as its room, and we get the pending bytes. That overload still needs writing, and the existing return-by-value form still needs checking for other callers.

The catch is a burst that grew the buffer very large. Trading it back would keep that memory as the queue's permanent room. So before taking, if drained_.capacity() exceeds 4 * kKeptQueueRoom, I swap it with an empty ByteString to free it. The rest of the function can bind a const reference to drained_, so the empty check and the kMaxWrite splitting stay as they are. A test should check that repeated small bursts stop reallocating and that a large backlog's buffer is released afterward.